Handler state values share the same name prefix as the network layer's own lifecycle states, such as running and stopped. A check like "the UDP handler is closed" therefore reads as if it used the layer's state set. Handler states should get a distinct prefix, the way acceptor states already do, so each state family is clear at a glance.

Right now a handler's state() is compared against k_state_closed and k_state_connected. Those names sit right beside nal_.get_state() checks against k_state_running and k_state_stopped, which belong to the network layer itself. In the Nal tests one block checks k_state_running, then k_acceptor_closed, then k_state_closed for the UDP handler. That makes it look like the UDP handler and the layer share one enumeration. The acceptor already has its own k_acceptor_ prefix, so the handler is the odd one out. I'll rename the handler states to k_handler_closed and k_handler_connected and leave the layer's k_state_ values alone.

I could keep the old names as aliases, but that would keep the ambiguity the rename is meant to end. So I plan to drop them, and any use I miss will fail to compile. That means updating wherever the handler states are defined and every comparison in the handler, TCP, UDP and registry code. The tests need the same update: Nal, Registry, Udp, Tcp and the handler delivery, write and teardown tests. I still need to check whether the handler has other states beyond closed and connected that should follow the same prefix. The tests' expectations stay the same; only the names change, and a clean build will show whether anything still uses the old handler names.